Copy-assigning a message from something it holds currently breaks. An example is `parent = *parent.child`, or assigning from an element of one of its own object lists. The old contents are torn down while the source is still being read, so the result is corrupt or the program crashes. The list setters have the same weakness when the values passed in live inside the message being changed. These assignments should leave the target as an exact copy of the source's value. The source's prior location should not matter. Also, the four list kinds should stop carrying near-identical code paths.

Right now `CNMessageBase::operator=(const CNMessageBase&)` is defaulted, so it assigns member by member, including `m_fields`. Suppose `other` lives inside `*this`, either as a nested object behind a field's `obj` or as an element of a field's `objList`. Then the map assignment overwrites and frees nodes of `this->m_fields` while it is still walking `other.m_fields`, and those nodes own `other`. The first freed field that owns `other` leaves the rest of the copy reading freed memory. The self check a hand-written operator usually has does not help, because `this != &other` in these cases.

I plan to declare the copy assignment in the header and define it. After the self check, it builds a full local copy with the defaulted copy constructor and then move-assigns that copy into `*this`. The move assignment stays defaulted and noexcept. By the time it runs, nothing it frees is still needed. I considered adding a containment test instead, which would search `m_fields` for `other`. That walks a whole nested tree on every assignment and is easy to get incomplete. Copying unconditionally is simpler and always correct. The extra copy is a cost I accept. The header comment should state the guarantee.

The list setters have the same hazard in a different order. `setList` received a `Field&` that `slotFor` had already produced, and only then read `*values`. `slotFor` may insert into or reshape the field for that number. `values` may point at a vector held somewhere in this message, for instance an `intList` inside a child object of the very list being replaced. So the fix is to copy `values` (or a default-constructed `T` when it is null) before calling `slotFor`, and then move the copy into the existing vector or into a new one. A null `values` still yields an empty list, as it does now.

Doing the copy before `slotFor` means the helper must call `slotFor` itself, and `slotFor` is private. So the anonymous-namespace helpers `listRef`, `existingList` and `setList` cannot stay free functions. I'll replace them with two private member templates. `listField` covers the read path and the create path. `setListField` covers assignment. Each takes the `FieldKind` and a pointer-to-member naming the field's vector, and each is declared in the header. All eight public list accessors then become one-line forwards. The read-only path keeps its behavior: it returns `noValue<T>()` unless a field of that number and kind holds a list, and it does not change the message. The templates are defined in this file before their only users, so no explicit instantiation should be needed.

While I'm here, I want to shorten `isSet`. Text and Int64 fields count as present once they exist. Any other kind counts only while it holds a value pointer. Because a field only ever holds the pointer of its own kind, this agrees with the old switch for every kind it named. The old `default` branch returned true for any kind not listed, though, so I still need to check whether `FieldKind` has members beyond the ones the switch covered, since for those the answer would change.

Tests should pin down several cases. Assigning a message from its own nested object must give the child's tag and fields exactly. The same goes for assigning from an element of its own object list. Plain self-assignment must still be a no-op. `setlistobject` must work when given a list taken from inside this message, and so must `setlistint` when given a vector from a nested child. A null `values` pointer must produce an empty list. `isSet` must report the same results as before for every kind.